The linked-files end-to-end test carries its own copies of scaffolding that other player tests also need. It wraps the script in a main function and assembles it, writes the applet and starts the player, and builds zero-filled preload records for each declared kind. It repeats the same lowercase loop in two places and spells out eight loader cases that differ only in data. This makes the file long and hard to extend, and lets it drift from the sibling tests. I want it rewritten on the shared test-applet helpers, as a compact table. Every case must still check exactly what it checks today.

Today the LinkedFiles fixture assembles its script by hand. It prepends the chunk and main-function header and appends the return and end lines. It calls Assemble and checks r.ok with the message and error line. It copies the assembled code into an AppletDescription and patches includedFiles[0].file to "@test.qas". Play then writes test.qma into the temp dir and runs QM_PLAYER_PATH with "-debugdevice console" and TMPDIR pointing at the dir. The sibling tests for anims, clipboard, forged memory names and SaveBrush do the same dance with small variations. They are moving to AssembleTestApplet(MainScript(...)) and PlayApplet(dir, applet, args), so I want this file on those helpers too. I still have to confirm three things: that PlayApplet sets TMPDIR the same way, that the shared assembly still reports a failed assemble loudly, and that it still produces the "@test.qas" included-file name. The readers rely on all three.

The declared-file cases build AppletPreload by hand. They copy the NUL-terminated name and take a record from the local KindRecord. That helper returns all-zero records for kinds 0, 1, 2 and 7 and nothing for the rest. I'll switch to a shared DeclaredFile(kind, id, file, line). I have to check that it produces the same record lengths for every kind this test declares, background picture and brush included, not just the anim and sprite sizes the anim test needed. The line numbers must still count up from 1. Once nothing calls strlen, the cstring include can go. The player_process, temp_dir, applet_writer and assembler includes can go too, provided test_applet.h brings in what remains in use. That needs a look when compiling.

The eight loader cases, LoadBrush through OpenFont, each call a command on a linked file, query one attribute and print it. I'll fold them into a small table of command, file, handle type, attribute and the value shown. The command name is lowercased for the call. That lowercasing is the same loop the Writers lambdas write out twice, so a file-local Lower helper serves all three places. OpenFont is the one irregular entry: it needs the extra size operand "#12", which I append when the type is FONT. After this, the gif and wav path constants in Readers become unused, so I drop them.

One behavioural detail: the old cases used id #1 for every loader except LoadBGPic, which used #2. A uniform table wants a single id. I'll use #2 for all of them, in both the load and the Attribute query, so LoadBGPic keeps its slot. The other loaders move from 1 to 2, which should not matter because every case queries the handle it just made. The expected lines, such as "LoadBrush 32" or "OpenFont Bitstream Vera Sans", stay exactly the same strings.

Missing now calls PlayApplet with the debug-device arguments in place of the local Play, and still compares the output against each case's expected line.

For verification, the existing suite is the test: every reader, writer and declared case must still print its expected line. The important thing to pin down is that no case silently disappears from the table. That means counting that all eight loader names still appear in the cases map, so a typo in the table would show up as a missing line rather than a quiet pass.